Clearing the main window resets the verdict table and the three charts (load, error, mode) by hand, separately from whatever will show the results of loading a recorder file. The window now needs a single way to put the integrity state on screen, used both when clearing and after loading and checking a file, so that the two paths stay consistent as file loading is added.

Today ClearView empties Integrity.rows and passes them to ListView_Ks. It then builds a local table that pairs Chart_M, Chart_ERR and Chart_RN with ChartId::Load, Error and Mode, clears each chart's series and hands it to its widget. Loading a file and the per-type CheckIntegrity functions will need the same "push Integrity to the table and charts" step, and the title and background setup in applyPictures also wants the charts indexed by ChartId. So I give the form a Charts() accessor that returns the three widgets in ChartId order. A static_assert pins Load, Error and Mode to 0, 1 and 2, so the array index matches the enum. ClearView then shrinks to Integrity.clear() followed by ShowIntegrity().

I'd rather not copy the pair table into every caller. For this to behave as before, Integrity.clear() has to leave no rows and empty series with automatic bottom axes, and ShowIntegrity has to set every chart and the list from Integrity. Both still need a look. A test should clear after a load and check that the table has no rows and that every chart is empty.